Whenever a word's text is replaced, every character glyph from the old text is freed, and then one fresh glyph is allocated for each character of the new text. On words whose text is set over and over, this churns the heap for each character. Setting new text should reuse the memory the old text's plain characters used, so updates cost fewer allocations, while the results stay exactly as they are now.

At present, SetText builds each character with std::make_unique<TWdChar>, and Clear calls DetachPages and then empties Glyphs, so every old glyph gets deleted. I want Clear to keep the storage of glyphs whose dynamic type is exactly TWdChar, checked with typeid rather than a dynamic_cast. A subclass may differ in size or layout, so its storage cannot take a TWdChar. I release each kept glyph from Glyphs into a spare list. First I null its Decoration, because Decorations.Clear() runs right after and the pointer would otherwise dangle. The old spare list is cleared first, so it never holds more than one text's worth.

A new MakeChar replaces the direct make_unique. When no spare is left, it allocates as before. Otherwise it pops a spare, ends the old object's lifetime with std::destroy_at, and builds the new one in the same place with std::construct_at. This needs <memory> and <typeinfo>, plus the declarations in the class header. A test should set text twice and check that the glyphs and decorations match a fresh build. It should also cover a second text longer than the first, and a text holding non-TWdChar glyphs.